Test fixtures that point VELMORIA_BACKUP_DIR at a temporary folder unset the variable when they finish, whatever it held before. So a value someone set for the whole test run, or one set by an enclosing fixture, is lost after the first such test. Each fixture should restore exactly the value that was there before it.

Right now SetUp in this fixture calls qputenv with the backups path under kept_, and TearDown calls qunsetenv. The window fixture does the same in MakeFolder and DropWindow. Both assume the variable starts out unset. If the runner exports it, the first test quietly wipes it and the later tests lose it. I want a guard that records the old value, or its absence, when it sets the new one, and puts that back when it is destroyed. The ScopedEnv helper from tests/support does this. Because the value only exists after kept_ is valid in SetUp, I hold the guard in a std::unique_ptr member, create it in SetUp and reset it in TearDown. Then the restore happens at a known point and not only when the fixture is destroyed.

The window fixture needs the same treatment. MakeFolder can run more than once, so it has to reset any guard it already holds before it makes a new one. Otherwise the new guard would capture this fixture's own path as the "previous" value. The header comment on DropWindow needs updating, since it still says backups go back to their default. A test should set the variable beforehand, run a fixture through, and check the original value afterwards. It should also start with the variable unset and check that it is still unset at the end.